Several test and header files have drifted from the project's formatting style. Examples are a vector initializer in the input test wrapped by hand, case labels with their return on the same line, and trailing comments out of column. Bring them back in line with the formatter so that running it leaves a clean tree and real changes are not buried in whitespace noise.

In the input test for a press made before the drag, the expected-events vector is broken after its first element, with the second event aligned under it. The formatter would instead move the whole parenthesized vector onto its own continuation line after recorder.take(). The line fits within the column limit that way. The failure message streamed after the comparison stays where it is. Nothing changes in behaviour: the test still expects a space press followed by a space release, in that order.

The same drift shows up elsewhere. The random-events test has long initializers and one-line case bodies. The FilterKeys struct has a misaligned trailing comment. The cancel test passes lambdas inline to eventually with the timeout on the same line. I would rather run the formatter over every affected file than fix each one by hand, so that the layout matches what the tool produces. No test logic changes, so the existing tests should pass unchanged. A format check over the files is the real guard against this drifting again.